The test STL reader returns its own triangle layout: a nested float array with the normal first. It also ships a separate volume helper that copies the general mesh volume code. Tests should get STL triangles in the project's usual triangle type, so they can reuse the common mesh checks instead of keeping parallel helpers.

Today readStl returns std::vector<StlTriangle>, where StlTriangle is an array of four float triples: the normal at index 0 and the corners after it. stlVolume exists only because that shape does not fit meshVolume. It turns corners 1..3 into V3 and sums the same signed tetrahedron volume. The header needs std::array only for this alias. I will switch the return to std::vector<Tri> and include geometry/vec.h. The readers will then place the three corners first and the stored normal fourth, which is presumably the order Tri expects. Then stlVolume can go, and callers can use meshVolume from the solids support.

The checks stay as they are: the exact 80-byte header, the length 84 + 50·count, and zero attribute bytes. The new doc comment states the attribute rule, which the old one left out. Values are float32 widened to double, in printer axes. Tests that indexed t[1][0] or called stlVolume need a look and an update. A test should pin the corner order and check that the fourth entry carries the file's normal.